The export benchmark compares 500 single texture exports against one export-all run. The only way to see what export-all costs beyond the per-texture work today is to subtract one timing from the other, and on a busy machine that difference swings too much to be useful. I want that overhead measured directly, so its cost shows up in the same run. It is the index read, the naming and progress step per texture, and building and writing the batch file. The report should also give it as a percentage of the single-exports time, so regressions in that bookkeeping are easy to spot.

Right now the file registers two benchmarks, BM_SingleExports and BM_ExportAll. A custom reporter, TRatioReporter, keeps the median (or only) real and CPU times of each, and main prints the ratios between them. Export-all's fixed overhead hides inside BM_ExportAll alongside the texture decoding and writing. Subtracting two noisy medians gives a number whose error is larger than the thing being measured. So I'll add a third benchmark that runs only the non-texture parts.

The new benchmark loads the resource index from Bench().Database() using the "ibd" header factory. It walks the entries, skips anything IsTextureKind rejects, and for each texture fills a TExportAllItem. That item gets the entry name, a picture name from TPictureNamer::Next with "bmp", and InBatch and Written set. It also pushes the name through a TBarsOnly progress. Then it builds the XML with BatchXmlOf and writes it with sg::WriteFileBytes into a dedicated "parts" folder, so it doesn't collide with the other benchmarks' output. I'm not calling the real export-all path with a stubbed texture step. Doing it by hand keeps the benchmark independent of how export-all is wired. The risk is drift, so I should check that these are really the same calls export-all makes. As a guard, it aborts if the item count isn't kTextures or the write fails. A silently broken measurement would be worse than a crash.

In main I read the real-time median of the new benchmark and print it as a percent of ratios[0].Singles, the real time of the single exports. The message text hard-codes "500 single exports", which is only true if kTextures is 500, so that needs confirming. Both values are checked to be positive first, because the reporter probably returns zero when a benchmark was filtered out. The existing ratio output stays as it is.